The test checking that the band layout travels only with the host state and the bank carries its own copy of everything about the layout: the four parameter keys of the multiband group, the default and narrowed layouts, code to read and write the layout through the plugin's parameters, and code to rebuild a saved state as it looked before the layout was stored. Other tests need the same knowledge, and separate copies will drift apart when a key or default changes. These pieces should live in one shared place, and this test should behave exactly as it does now.

Right now the test lists the keys under "modBrindlehall.param-group-mb" for band count, minimum and maximum frequency, and bandwidth. It hard-codes the defaults {16, 40, 18000, 0} and the narrowed layout {8, 100, 12000, 2}. Two lambdas prefix each key with "plugin.modMain.", reading values through zan::CAudioParam::readValue and writing them with setValue. A block of code copies every entry of the saved preset except the layout keys into a fresh CAudioPreset, asserts that exactly four entries went missing, saves it and keeps the bytes as the old-format state. That last block is the only reason the file includes <algorithm>, for std::none_of.

None of this is specific to the test. Any test that checks how the layout is saved, restored or ignored needs the same keys, the same defaults and the same way to make a state from before the layout was kept. I am moving it into a shared tests/tools/BandLayoutUtil.h. It holds the key list and the two layouts as kBandLayoutKeys, kDefaultBandLayout and kNarrowBandLayout, plus bandLayoutOf and setBandLayout, which take the collector and reach the parameters through it. A third helper, recordWithoutBandLayout, takes the recorded state and returns the stripped bytes. I could turn the lambdas into fixture methods of ProductData instead, but that only helps this fixture. Free helpers over the collector work for any fixture that has one.

The test keeps its local names layout, setLayout, keys, defaults and mine as thin wrappers or references, so its body stays as it is. The "other" layout {3, 200, 5000, 3} stays local because only this test uses it. The stripping helper has to keep the assertion that exactly four entries disappear, or a renamed key would go unnoticed and the "old" state would quietly still contain the layout. It also has to keep the failing-save check. I still need to confirm that `state` holds the same record that `saved` was loaded from, so the stripped bytes come out the same. The bytesOf lambda stays because later parts of the test probably still use it, and <algorithm> can be dropped.

The test's own assertions stay as they are. Layouts in the bank and the host state must match mine key by key. The old-format state, the A/B copy, the programs and the editor's preset must not put the defaults back. If the test still passes after the move, the shared helpers match what the inline code did.